The test colour window's Contrast Report lists texts failing WCAG AA but leaves the user to find a better colour by hand. Users want a per-text suggested passing colour they can apply in one click, just like dropping that colour on the text, with undo and status behaving the same.

Today the window header declares ShowContrastReport next to the vision controls, and the layouts menu ends with that report. A failing text is reported, but nothing proposes a colour or applies one. The layouts code appears to compute TextContrastFix entries, probably from a text_contrast header, via ContrastFixes(area_). I include that header here because the new public method takes the fix type by const reference. I add ApplyContrastFix and a contrastFixes_ submenu pointer with a getter so tests can reach it. The submenu is filled on aboutToShow, so it always reflects the current area.

Applying goes through DropColor with a Text HitTarget and the TestText drag source, rather than writing textColor directly. That way the history, schemeChanged_ and status handling stay identical to a real drop. When no text fails, the menu shows a disabled "Every text passes AA" entry. The web preview window gets the same pair. A test should make a text grey so it fails AA, check there is exactly one fix, apply it, and confirm the text then passes.